BareClient's fetch and stream run the same query-and-count routine twice. The only difference is whether the client library buffers the whole result first or hands rows over as they arrive. Because of this duplication, any fix to how rows or byte lengths are counted has to be made in two places. The benchmark numbers are only comparable if both modes measure exactly the same work.

Right now fetch and stream are copies of each other. Each converts the SQL to UTF-8 and calls mysql_real_query, returning 0 on failure. Each then takes the field count and, for every row, adds up the lengths of non-null cells from mysql_fetch_lengths before freeing the result. The one difference is that fetch gets its result from mysql_store_result and stream from mysql_use_result. I'll move the body into one private member, read(sql, asItArrives), which picks between the two calls, and declare it in the header. fetch and stream then become one-line forwards, so their public signatures stay the same. I'm choosing a bool parameter over a function pointer because the two calls have the same shape, and the flag reads plainly at both call sites.

Edge cases carry over unchanged. A failed query or a null result still yields 0, and null cells still count as zero bytes. This is the same deduplication being done elsewhere, where column naming and the byte arena are shared. A test should check that fetch and stream return the same byte total for one query, including a table with NULL cells. It should also check that a bad query returns 0 in both modes.